The threaded timer's tests do not cover thread priority. Lowering the worker thread to idle must always take effect, even right after a request to raise it was refused for lack of privilege. A priority value outside the known set must be rejected with an exception, not silently accepted. Separately, the slow-handler test enables its pacing timer from the wrong thread and should not.

In the slow-handler test, the `work` lambda runs inside the timer's handler, which is probably on the worker thread. On the first tick it calls `pacer->setEnabled(true)` directly, so it touches a QObject that lives on the test's thread from another thread. I'll post that call to the pacer's own thread with `QMetaObject::invokeMethod` and a functor. The `waitUntil` for `paces >= 2` still blocks the handler, so the no-overlap check stays meaningful. Only the thread that starts the pacer changes.

For priority I'll add a test. It first asks for `tpTimeCritical`. Without the privilege that request may be refused, so the test must not assert on its result. It then asks for `tpIdle` and checks that `ThreadPriority()` reports idle, meaning a refused raise must not block a later lowering. Last, it casts 7 to `TThreadPriority` and expects `std::invalid_argument`. I still need to check that `setThreadPriority` actually validates the value and throws that exception type.